ByteCursor keeps its own private byte window on top of the ImageBytes it borrows, so each cursor holds a second buffer of the image data. Cursor reads should go through the ImageBytes' own window, giving one buffer per image and unchanged results.

Today ByteCursor holds a reference to the ImageBytes, a position, and its own `window` vector with a `windowStart`. Next presumably refills that vector from the file whenever the position leaves it. That duplicates the buffering ImageBytes already does, and it leaves two copies of the same bytes that could drift apart. The JPEG checks now mix a cursor walk in HuffmanTablesFit with direct ImageBytes::ReadPadded calls in the new scan check, so one shared window is the cleaner choice. I am dropping the cursor's window and `windowStart` and keeping only `bytes` and `position`. The `<vector>` include goes too, and the header comment now says the reads go through the ImageBytes' window.

The cursor's source file has to change to match: Next should ask ImageBytes for each byte at `position`, probably through its padded read, and then advance. The behaviour has to stay exactly the same. HuffmanTablesFit depends on getting zeros past the end of the data, so a test should pin that down. It should also check that a long walk across window boundaries returns the same bytes as one direct read.